When the menu or the settings cannot be saved or loaded, the message only repeats the file's name. It never says why, so the user cannot tell a full disk from a missing folder or a path blocked by a file. The text files already explain their failures in the interface's language. Settings should do the same: the message should carry the reason, worded the same way. Both stores should replace a file in one consistent way and clear up the same leftovers, so that one store's failure is not handled and reported differently from the other's.

Today `TextFiles::rewrite` does its own whole-file replacement with a `QSaveFile`. It opens the file unbuffered so that a short write shows in `write()`'s return value. On a short write it calls `cancelWriting()`, and otherwise it calls `commit()`. Each failure goes through a local `lastError()`, which takes errno and falls back to EIO when errno is zero, and then on to `fileFault`. `removeLeftovers` hands the path to `removeSaveLeftovers`. This works for text files, but the settings store needs to do the same replacement. The forms that save the menu or the order only show `settings.fileName()` when saving fails, so the user is told where and not why.

I don't want a second copy of the QSaveFile dance inside the settings code. I want one routine that replaces a file with given bytes and returns 0 on success or an errno-style code on failure. Both stores then share it. `rewrite` shrinks to three steps: the directory check against `path(name)`, then `replaceFile(path(name), joinedLines(...))`, then recording `asRead` only if that returned 0. A bare integer fits this file well, because `failure(name, error)` already turns a code into the wording. The settings side can keep the same code and hand `fileFault`'s text back through an `errorString()`. The forms then show `errorString()` in place of the file name. That covers `Form2::Form_Unload`, and in `MenuRegistrationForm` both the load warning and the save warning.

The errno fallback moves out of this file, because the replace routine and the remaining `open`, `write`, `fsync` and `remove` calls here all need the same rule. I call it `lastFileError()` from the shared header and keep every `errno = 0` reset before the calls it guards. That reset matters: without it, a Qt call that fails without setting errno would report whatever errno an earlier, unrelated call left behind. The rule stays the same: errno when it is set, otherwise EIO. A short write, which sets no errno of its own, still gets a reason.

Leftovers have to follow the replacement. Whatever temporary file an interrupted replace leaves next to the target is now named by the new routine, not by `QSaveFile`. So `removeLeftovers` must call the matching `removeReplaceLeftovers`. If it kept calling `removeSaveLeftovers`, it would look for names that no longer appear and the real debris would pile up. I also want to check that no other caller still relies on `SaveLeftovers.h`. The replace routine itself has to keep the guarantee the old comment spelled out: a write that stops short must never take the place of the whole file. The old file stays intact on any failure. It should probably also flush to disk before the rename, as `appendLines` already does with `fsync`.

Some behaviour has to stay as it is. The directory check still runs first, so a path blocked by a file reports the directory fault, not a write fault. `m_asRead` is updated only after a successful replace, so a failed rewrite leaves the cached original bytes as they were. `ensureExists`, `readAll`, `appendLines` and `remove` change only in which helper supplies the errno.

For tests, the existing menu test that makes saving fail should go further than the "保存できませんでした" prefix. It should check that the message contains `fileFault(settings->fileName(), ENOTDIR)`, the reason in the interface's language. That setup yields ENOTDIR, which pins both the errno path and the new message wording. The text-file tests for a short or failed rewrite should still find the old contents untouched, and after an interrupted replace `removeLeftovers` should clear the temporary file.